On Wine under load, the serial port's character wait can hang indefinitely. The driver sometimes loses a pending comm-event wait, so bytes already in the input queue are never reported and the reader thread stalls until a stop is requested. When a wait is stopped, ending it can also block without limit, because a lost wait never completes. That blocking hangs stop and close. Incoming data should be noticed even when the driver drops the wait, and stopping or closing the port should always return promptly. Neither fix should risk the system writing into memory that has already been freed.

Today WaitForChars sets the EV_RXCHAR mask and issues WaitCommEvent with an OVERLAPPED that lives on the stack. It then blocks in WaitForMultipleObjects on commEvent and stopEvent with INFINITE. If the driver completes the wait, we report chars or an abort. If stop fires, EndCommWait cancels, clears the mask and calls GetOverlappedResult with bWait TRUE. Each of those steps assumes the driver eventually completes the wait. Under load, Wine's polling wait can lose it, so the event is never signalled. Two things break as a result. Queued bytes sit unread because nothing ever wakes us. And the stop path hangs forever inside GetOverlappedResult.

The infinite wait needs a bound. I'll wake every kQueueCheckMs and ask ClearCommError for cbInQue. If bytes are queued, I return kChars and let the reader drain them, even though the comm-event wait is still armed. The ending path needs a bound too. I'll wait on the event for at most kEndWaitMs, and only then collect the result without blocking.

Bounding the wait brings a lifetime problem. If a wait that never completed is left behind, the system may still write the mask and the OVERLAPPED status into memory we handed it. A stack OVERLAPPED would then be a use-after-return. So the OVERLAPPED and the mask move into a heap record, CommWait, owned by SerialPort through a pointer. The header forward-declares the struct, so other platforms carry only a null pointer. The record has a pending flag. When WaitForChars returns kChars after a queue check, the next call sees pending and goes straight back to waiting on the same OVERLAPPED instead of issuing a second WaitCommEvent. That avoids two waits outstanding at once. I considered simply cancelling and reissuing after each queue check. But ending a wait is exactly the step that can hang, and reissuing against a lost wait gains nothing.

Close also has to end any pending wait before closing the handle, then free the record. If End could not finish it, the record is deliberately leaked rather than deleted, since the system may still touch it. That is a small, bounded leak per stuck close, and I prefer it to corrupting memory. Allocation uses nothrow new, and a failed allocation maps to kFailed.

There are edge cases in the pending state. The event handle stored in the OVERLAPPED is commEvent's from the call that armed the wait. If a later call passes a different Event, the pair we wait on still uses the stored one. That is probably fine if callers reuse one event, but it is worth a look in the event thread. Completion with ERROR_IO_INCOMPLETE is still treated as a stale signal and leaves pending set. Every other completion or failure clears pending. An immediate completion never sets pending. End does nothing when no wait is pending. Completion can happen between the timeout and the HasOverlappedIoCompleted check, so End trusts either the signal or that check.

Tests should cover these cases. A mock or Wine run where the wait is never signalled but bytes are queued should return kChars within about one check period. Stop during a lost wait should return kStop within about kEndWaitMs rather than hanging. A subsequent WaitForChars after a queue-driven return should not issue a new WaitCommEvent. Close with a wait that cannot be ended should return and leave the port marked closed.